The open dialog behind the attachment page's "+" button misbehaves. Choosing a file whose name has no extension, such as "README", fails: the name comes back as "README.*.*", the file is not found and nothing is added. The filter list also shows each filter's name with Qt's own pattern list appended, which makes the entries long and cluttered. The old Windows open dialog showed a read-only check box, ticked by default, and this one has none. The dialog should start on the name *.*, list filters by their names alone, show that ticked read-only box, and accept extensionless files.

Today OnAddAttachment builds a QFileDialog on the stack. It uses the non-native dialog, sets ReadOnly, ExistingFile and AcceptOpen, and installs three name filters. Each filter string already carries its legacy display name, such as "文本文件(*.txt,*.doc,…)", followed by a Qt pattern list in parentheses. Qt shows both parts in the type combo, so the legacy label is followed by its patterns a second time. The fix for that is HideNameFilterDetails, which strips the trailing Qt patterns. The label then reads exactly as before, and the "All Files (*.*)" entry keeps its own "(*.*)" text.

The extensionless-file failure probably comes from the "All Files (*.*) (*)" filter. The non-native dialog seems to derive a default suffix from it and append that to a typed name without a dot, giving "README.*.*". I don't want any suffix logic. Starting the dialog with selectFile("*.*") puts *.* in the name field the way the old dialog did, so the user sees the pattern instead of an empty box. I still need to confirm that this alone stops "README" from being rewritten. The test should settle that by actually picking a file named README and expecting it to be added unchanged.

For the read-only box, Qt's dialog offers no such option, so I add a QCheckBox captioned "以只读方式打开(&R)", parented to the dialog and ticked. It gets resource id 1040, the id tests look it up by, and it spans a new row at the bottom of the dialog's layout. I only do that when the layout really is a QGridLayout, guarded by qobject_cast, so a different layout won't crash and the box is simply skipped. The box changes nothing: the page copies the file and never writes to it either way.

To test the setup without driving the whole page, I move dialog construction into a static attachmentFileDialog(QWidget*) returning std::unique_ptr<QFileDialog>. The header needs a QFileDialog forward declaration and <memory>. OnAddAttachment then runs it through filedialogs::exec with the "ATTACHMENT" key as before, and hands the first selected file to addAttachmentFile unchanged.

The test opens "+" on a fresh personal card page and inspects the active modal QFileDialog. It should find the fileNameEdit text is "*.*" and the fileTypeCombo items are the three bare names. It should also find the 1040 check box with its caption, visible and checked, before rejecting, and confirm no row was added. Then it creates a file named README, picks it, answers the description prompt, and expects one row whose file column equals the path unchanged.